Some tests compare whole written files against long byte strings typed into the test source. One example is the saved question list with its INI sections, CRLF endings and Latin-1 key. These are hard to read, hard to diff and awkward to update. The expected output should live in reference files beside the tests, so the bytes can be reviewed and changed on their own.

Right now the list-saving test calls ListeSpeichern and checks readFile(datei) against one inline literal. That literal spells out the [Allgemein], [FragenListe], [Schwierig] and [Themen] sections, the \r\n line ends, and the \xF6 byte in the UnWörter key. This is the way to read what the saved list looks like, yet the byte escapes and concatenated fragments bury the structure. The class-results CSV export test has the same problem with its byte-order mark and quoted fields. I'll load a golden file through testing_support::golden("question-list/filters.lst") and compare it with readFile on both sides. That way no newline or encoding conversion happens between the expected and actual bytes.

The golden file must hold exactly the old bytes: CRLF, the single Latin-1 byte, and no trailing newline beyond the last "Oper=-1\r\n". Version control also has to leave it untouched, so it probably needs a binary or no-eol-conversion attribute, and that still needs a look. The failure path ListeSpeichern into "fehlt/" and the later TeilSpielLaden checks stay as they are.